In the level meter, the two hold readings under the bars are drawn at whatever size fits the pitch, yet text is never drawn below a smallest size. When the meter is narrow, both readings get raised to that size, become wider than the space they were shrunk for, and run into each other. When the pair would collide like this, neither reading should be drawn, so the meter stays legible.

In M_Level::draw, holdSize is scaled down by room / width when a reading is wider than its room. Then each channel's reading is drawn centred under its bar at xc + b / 2 with number(). The text layer now draws a text asked for below its smallest size at that smallest size instead. On a tight meter the shrunk holdSize therefore means nothing. The two readings come out wider than planned and overlap across the pitch. Showing one and not the other would suggest a missing channel, so I want both or none. I work out a single holdsShown before the channel loop. It compares numberWidth for both holdTexts at holdSize against b + 7 * s, with a small 0.01 slack so float error doesn't hide readings that exactly fit. I assume numberWidth measures at the raised size, as widthOf does in the text-room tests.

The hold marker line and the clip bar still draw, and so does the channel label, which keeps its fixed 10 * s size. Only the number() call depends on the flag. A test should pin down three things. A narrow meter draws no hold texts. A normal width draws both. The two appear or vanish together.